Two parsing helpers are locked inside single files: a blank-trimmer private to one source file, and a whole-number parser private to the dice code that only handles int. Other parsers need both. They should be shared, with one behaviour everywhere, and the number parser should work for any integer type.

Today ParseWhole lives in an anonymous namespace in the dice code. It uses std::from_chars into an int and rejects empty text, any error code, and text with leftover characters after the digits. TrimBlanks sits in another file's anonymous namespace and depends on a kBlanks constant local to that file. Copying either helper into the next parser that needs it would let the copies drift apart. So I am moving both into the shared text-helper header next to SplitAt. The number parser becomes a template on Number, so callers pick the width or signedness and from_chars reports values that do not fit. A template has to be defined in the header, which is why charconv and optional are now included there.

TrimBlanks moves into the implementation file next to SplitAt, with its own kBlanks set to a blank and a tab. I should check that this matches the constant it used before. The dice caller switches to ParseWholeNumber<int>. Tests should pin down these cases: empty text, a leading blank, trailing junk, a value that overflows the chosen type, and a negative number passed to an unsigned type.